Writing files through the C interface needs to get faster and more durable without changing anything a host or another reader sees. Two cases matter most: many small frames, and frames carrying binary layers. A successful close should also mean the file and its name survive a power loss, whatever form the path takes. In return, the stored bytes of complete files must stay exactly as they are today. A volume that refuses to reserve room ahead must not cause any append or close to fail. A handle closed without ever storing its description must leave the path as it found it.

I am about to rework the write path in several places at once. Per-blob compression will go through a deflate stream kept across blobs, the experiment will ask the volume for room ahead, and the close will sync the file and then its folder. Each of these is invisible when it works and only shows up as a broken file, a spurious error or a lost name when it does not. Before touching the code, I want the interface tests in this file to pin down what must not move.

The first risk is the bytes themselves. The new stream is meant to deflate exactly as compress2 does, and the lower-level test checks that blob by blob. I also want one end-to-end guard at this level, so I will build a realistic pair of files. The source comes from MakeSource with three frames. The derived file comes from Qor_FileCreateModifiedFile with two binary layers, one named "Nuclei" with a component name and one named "Cells", each with a colour, and a "HostOne" tag. I will record both files' sizes, 73728 and 102400, and an FNV-1a fingerprint of every byte. FNV-1a is enough: it is not about collisions, only about noticing any change in what a writer produced. If a later optimisation shifts a single byte, this test fails even when reading the file back still works.

The second risk is the reservation. With an experiment declaring four time-loop frames, the writer will try to reserve room ahead. Under a FileSizeLimit of 1 MB the volume refuses that reservation, yet the 32 by 16 frames fit easily. Every append and the close must then still return 0. The file must stay under the limit, open with four frames and the experiment present, and read back each frame's rows unchanged. I will run this both for a new file and for one replacing an older file made by MakePlain, because the replacing path goes through a temporary name and could fail differently.

The third concern is a handle that never stored a description. This covers a fresh handle with nothing appended, a fresh handle given only a null picture, and a derived handle with nothing appended. In these cases the close should fail with -9. A new path should stay absent and a replaced file should keep its old bytes exactly. A derived handle given a null picture does have its description stored from the source. It should close with 0 into a file of zero frames that opens. I will check each case twice, new and replacing, and check the directory listing every time, so that no stray temporary file goes unnoticed.

The fourth concern is the folder sync. The folder is derived from the path: everything before the last slash, "/" for a slash at the start, and "." when there is no slash at all. A bare name is the easy one to get wrong, and so is "./rel.vt5". I will change into the fixture directory, write to an absolute path, a bare name and a relative path, each new and then replacing, and read each back. At the end I will restore the working directory and confirm the folder holds exactly the three files.

These tests should pass against the current code where behaviour is meant to stay the same. In particular, the fingerprints have to be taken from the output written before the rework. Alongside them, the benchmark gains the small-frame and layered cases so the speed-up can be measured against plain writes followed by fsync, with compress2 of each layer added in the layered case.